Greetings can now be set per contact, with another greeting (or none) used after I decline a call. The Spanish interface has no text for these settings, so Spanish users see them unlabeled or in another language. They need proper Spanish wording.

This Spanish table, kTexts, maps each text ID to a UTF-16 string and currently ends with the voicemail timing entries TXT_VM_SILENCE, TXT_VM_LEAST_VOICE and TXT_VM_LONGEST. The greeting IDs the other language tables receive have no Spanish entries yet. So I append seven entries at the same spot: the greeting label, standard, own, file and record choices, the busy greeting label, and the end-the-call option. I keep the style of the neighbouring strings, with a trailing colon on labels and "..." on the record action, matching the English "Record...".

The wording follows the English meaning rather than a literal calque: "Saludo estándar", "Mi saludo", "Un archivo de saludo", "Cuando rechazo una llamada:", and "Terminar la llamada" for the option that plays nothing. The IDs themselves are probably declared in a shared header that still needs a look. What to check is that every ID resolves to a Spanish string, and how the lookup falls back when an entry is missing.